When work passed to a Crew's ForEach throws on a helper thread, the exception escapes that thread and ends the whole process. Only throws on the calling thread reach the caller today. Any throw from the work, on any thread, should reach ForEach's caller as an ordinary exception once the helpers finish.

Serve picks up work_ and count_ under lock_, unlocks, and calls Work(work, count) with nothing around it. An exception thrown there leaves the thread's function, so std::terminate runs. ForEach already catches and rethrows what the calling thread throws, after waiting on done_ for busy_ to reach 0. I want a helper's exception to take the same path. Rethrowing it on the helper is no answer, and swallowing it would hide the failure. So Serve catches it, keeps a std::exception_ptr, and sets next_ to count so the other threads take no more indices. Under lock_, it stores the pointer in a new failure_ member only if none is there yet.

ForEach then prefers its own failure, falls back to failure_, and always resets failure_ so nothing leaks into the next call. The header comment needs to say that helpers' throws are rethrown too, and the header needs <exception>. A test should throw from a helper's index and check that ForEach rethrows it and the process survives. It should also check that a later ForEach on the same crew runs cleanly.